The fuzz harness has a couple of lines that run past the project's column limit. The same formatting pass puts short switch cases on their own lines in other sources. Rewrap the long lines so the file matches the shared style and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, CountKings has its whole loop, body included, on one line. In FuzzFenText, the Require call after the take-back loop also runs long. Both lines go past the line-length limit the formatter enforces. Other sources get the same pass: switch cases are broken onto separate lines, and long conditions and aggregate initializers are rewrapped. So this file is brought into line rather than being left as an exception that shows up as noise on every format run.

This is a layout-only change. The for statement keeps its single-statement body, now indented on the next line without braces, so the loop works as before. The Require call breaks after its first argument, and the message text stays the same. The next Require, "a make changed the board for good", already fits within the limit and stays as it is. The fuzzer's checks and messages do not change, so no new test is needed. The check is that the file builds cleanly and that running the formatter on it again produces no further edits.